When a guest pays by QR code at checkout, the bill can still change before the payment completes. The member can be looked up again, their balance applied, or a dish added on the ordering screen. When the payment service then reports the payment, the order is settled at whatever the dialog shows at that moment, even if that is not what the guest paid. Settlement should record only what was actually paid. While the code is showing, nothing in the checkout dialog should be able to change the bill or the member. If the bill was changed elsewhere, the order must not be settled; the cashier should get a warning and be able to carry on.

At the moment, the settle callback that the CheckoutQr gets in start_online_payment checks only that the order id still matches the one shown and then calls set_cancal(paytype). That settles with the dialog's current amounts. Locking during the payment happens in lock_for_online_payment on busyChanged. However, the member lookup (Button_search) and "使用余额支付" (Button_usebalance) both change the member or the deduction, and they probably stay clickable today. A dish ordered on another screen is also picked up when on_desk_changed reloads the bill. So the amount recorded can drift from the amount the code asked for.

I handle this in two ways. First, I gather every control other than the inputs that alters the bill or the member into one list, m_bill_buttons, and add search and use-balance to it. That way the online-payment lock covers them along with the table-change, order, and delete buttons. Second, I give set_cancal an optional paid amount. The checkout passes m_qr->asked(), and set_cancal refuses when the recomputed bill no longer comes to that amount. Its existing refusal path then shows the bill as it now is and explains why. The cash paths leave the paid amount empty and behave as before. Locking alone is not enough, because an edit from another screen cannot be blocked from here. Settling at the paid amount regardless would write a total that does not match the order's lines. The comparison has to allow for floating-point rounding of money.

The test seats table 1, orders two dishes, picks a member and the online payment method, and settles. While the panel is up it asserts that btn_tc, btn_xd, btn_cc, btn_gj, btn_del, Button_search and Button_usebalance are all disabled. It then inserts a dish directly and reloads, expecting "应付金额：42.00", and pays through the simulator link. After that, exactly one warning must appear. The order's iscal must stay 0 and the desk's stat must stay 1. The dialog must remain open with btn_tc enabled again.